When a recording is speech from start to end with no pause, trimming to the speech region goes wrong. The quietest frames are still speech, so they are taken as background and the speech threshold can rise to the loudest level or above it. Such takes should keep their speech and not lose it or fail.

`Mfcc::Speech` takes the 10th-percentile frame level as `background`. It sets the speech floor to the largest of three values: `kVoiceFloor`, `loudest * kSpeechRange`, and `background * kAboveBackground`. It then moves `first` forward and `last` backward while the level is below that floor. In a take with no silence, the 10th percentile is itself a speech level close to `loudest`. Multiplied by `kAboveBackground`, which is probably above one, that term can reach or pass `loudest`. The floor then cuts away almost all of the speech. If no frame meets the floor, the two while loops have no bound and run past the ends of `level`.

I want the background term to stay useful in normal takes, so I cap only that term at `loudest * 0.5f` with `std::min`. I do not drop it or clamp the whole floor. The floor is now at most the larger of half the peak, `kVoiceFloor` and `loudest * kSpeechRange`. Once the cap applies, the loudest frame clears the floor unless one of the other two terms is higher, so those terms still need a look. A test should feed a take with continuous speech at a near-constant level. It should check that the trimmed range covers nearly all frames and that `first <= last`. A second case should confirm that a take with real silence is trimmed as before.